A weather options file can hold absurdly large movement or vision modifiers. Today these are parsed and used as-is, and because they are added to tile modifiers, the sums can overflow. Files whose modifiers are out of any sensible range should be refused with a message naming the file and line. Such files must never silently drive the game.

Right now parseOptions turns each modifier line into an int with StrToIntDef, defaulting to 0, and keeps whatever comes out. Callers such as loadWeatherOptions and the group window's optionsOf each repeat the same steps: look up optionsPath, check that the file exists, parse it. visibility adds visionHexagons to the tile modifiers in plain int, so a huge value can overflow. I will set a bound of one million, of either sign, far beyond any real weather. parseOptions will record the first value outside that bound as an error of the form "file, line n: ...". For this it needs the file name and the real line number of each field, which differs between the v2.05 layout and the old one.

I will also put the lookup in one shared function that reports whether the file was found and whether it is usable. That way movement code can ignore a refused file quietly while the group window shows the error. visibility still needs a 64-bit sum clamped between 0 and INT_MAX. Tests should cover values exactly at ±1000000 being accepted, 1000001 being refused, the line numbers in both layouts, and a non-numeric line counting as 0.